When loading a GIF fails because of the system (a missing file, denied access, a failed stat or read), the reader keeps only a status and a message. Callers then guess the real cause from the text. The reverser, for example, decides "out of file descriptors" by checking whether the message ends with the system's wording for EMFILE or ENFILE. The reader should keep the system's error number alongside the message, so callers can tell causes apart reliably. The byte-size and budget wording helpers should also be usable without depending on the GIF reader.

Today `TGifReader::Fail` takes a status and a cause string and stores only the cause in `FCause`. `LoadFile` already reads `errno` after `open`. It maps ENOENT/ENOTDIR to FileNotFound, EACCES/EPERM to AccessDenied, and anything else to Win32Error with the `strerror` text, and then the number is dropped. The `fstat` and read failures work the same way, and the read message gets a "read error: " prefix. Downstream, `IsOutOfDescriptors` has to match message suffixes against `strerror(EMFILE)` and `strerror(ENFILE)`, which ties a decision to wording. I would rather carry the number itself than make that matching smarter.

I'll give `Fail` a third parameter, `Errno`, defaulting to 0, and store it in a new `FErrno` that an `Errno()` accessor exposes. Failures that are not system errors ("not a GIF file", "the file is empty", a folder or device) keep calling `Fail` without it, so each `Fail` overwrites the last value and they report 0. Every site that has a system error passes it: the saved `e` for open, and the `errno` behind the fstat and read failures. Whether a successful load also clears a stale `FErrno` needs a look, just as it does for `FCause`. `TGPImage` has to keep the number too and offer the failure as one value, so the reverser can build its failure from that instead of a string and a separate kind.

`SizeText` and `BudgetText` move to their own header, so code that only words sizes stops including the GIF reader. Tests should pin down the following. A missing path gives FileNotFound with ENOENT. A non-GIF or empty file gives 0. Running out of descriptors is recognised by EMFILE or ENFILE, not by the text. The size wording stays the same.